The debug overlay cannot show how much texture memory the DirectX display holds. The running total is kept only inside the display object. The overlay should read two settings, "texture_ram_allocated" and "max_texture_ram_allocated": current bytes and the most ever held, so memory use and peaks are visible while running.

Today TPlatformData::AddTextureMemory is an inline one-liner that adjusts mTextureMemory. Texture surfaces call it with positive bytes when made and negative bytes when released. Only GetTextureMemory exposes the total, and the overlay does not go through the display object. The overlay reads settings, as it already does for the sprite count. So the fix is to publish the number through SetSetting each time it changes. That is cheaper than having the overlay query the device, and every allocation path already passes through this one method. The peak needs a new member, mMaxTextureMemory. A settings value alone would not do as the tracker, because the peak must survive drops in the current total. I move the body out of line into the source file beside the other TPlatformData methods.

The current setting is rewritten on every call, including drops. The max setting is written only when the total strictly exceeds the old peak. The values go out as decimal strings through a long long cast, so they stay 64-bit. The existing TextureMemoryIsCountedBothWays test should extend to check both settings. The current value must follow make, release and the final destruction. The max must stay at the peak of one 64×64 alpha texture above the starting total once everything is freed.